A short sentence of running text that sits flush with the paragraphs, such as "and thus" followed by a formula, is now treated like a display. Because it has 11 or fewer letters outside its formulas, its formulas never get placeholders and its textless signs are never carried. The sentence then goes out with its math inline and unprotected. Such lines should be read as text when they start at the left edge of the page's running text. Indented display words such as "such that" should still stay as they are.

Right now insert_formula_placeholders returns the segment untouched when it counts 11 or fewer ASCII letters outside the formula groups, skipping monospace glyphs. Even past that check, it keeps the rebuilt text only if that text has at least 8 letters and holds a placeholder. carry_textless_signs uses a bar of 12, or a lower one when the signs are only charges. That bar cannot tell "and" set flush with the body from "and" indented beside a display, so both are left alone.

I'll add a defaulted `running_line` parameter to both functions, which keeps existing callers as they are. For a running line the bar drops to 3 letters. The rebuilt-text check takes the smaller of that bar and 8, so a three-letter sentence is not thrown out after rebuilding. Deciding what counts as a running line belongs in the caller, because only the caller sees the page layout. There I'll compare the left edge of the segment's first line with the edge of the page's text lines. I'll read lines from glyphs of at least 0.85 of the segment's size so that scripts and limits don't form lines of their own. Lines with 12 or more letters count as text, and starts within 0.3 sizes of each other count as flush. The caller has to remember which segment ids were running lines, because sign carrying happens later on the rebuilt segments.

Tests should cover three cases. A flush "and thus" line before a formula gets a placeholder. An indented "such that" line with the same formula stays as it came. A flush line with only two letters outside the formulas is still left alone.